When no graphical display is available, the program currently prints "Aucun écran disponible : ni X11 ni Wayland ne répond (variables DISPLAY et WAYLAND_DISPLAY)." That wording is clumsy and names environment variables, which users do not need to see. It should say plainly that no graphical display is available (neither X11 nor Wayland), in French, on the error stream, and the program should exit with status 1. This should hold whether or not a session bus is reachable, and an end-to-end test should guard the exact text.

The startup code holds its user-facing French messages as constants next to EXIT_ENDING and the timeouts. MSG_NO_DISPLAY is the one printed when neither X11 nor Wayland can be reached. Its text is long and points at DISPLAY and WAYLAND_DISPLAY. I want to replace it with "Aucun affichage graphique disponible (ni X11 ni Wayland)." The other two messages stay as they are. Nothing in the end-to-end tests checks this path today, so a wording change could slip through, or the message could stop being printed at all, without any test failing.

I'll add an end-to-end test that runs the real binary with no display. ScopedEnv can only set a variable at the moment, so I'll change it to take an optional value and unset the variable when given nullopt. Its destructor already restores whatever value was there before. With that, the test can clear DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND. Clearing GDK_BACKEND matters because a leftover backend choice in the test environment could change what GDK tries. I'd rather reuse ScopedEnv this way than add a second helper.

The test should fix three things. The exit status is exactly 1. The captured log equals exactly one line: "Erreur pendant l’exécution de l’application TAVO dédiée: " followed by the new message and a newline. Since that prefix is probably added by the general error path, the test also checks it is still there. The check has to pass both with the real session bus address and with a bus address that points nowhere, because the missing display must be reported the same way whether or not the bus is up. I'll run both cases in one loop with SCOPED_TRACE so a failure names its case. Before each run I remove the log file so the second case cannot read stale output from the first.